When a sweep plan uses a comma as its decimal separator, the sweep's exported CSV still comes out with comma-separated fields and numbers written with a decimal point. Spreadsheet programs set up for locales that use a decimal comma expect semicolon-separated fields and numbers with a decimal comma. Given today's file, they split or misread the columns and do not see the values as numbers. Both the header and every data row should be written that way whenever the plan's decimal separator is a comma. Plans with a point separator should export exactly as they do now.

Today SweepHeader builds one comma-separated line. Swept names are quoted through CsvField, which only quotes on comma, quote or line break. RunColumnsHeader and LimitsHeader are appended and the line is returned as is. AppendSweepRow produces the same dialect for each row. Numbers go through CsvNumber and so always use C notation with '.'. Nothing consults plan.decimalSeparator, so a comma-decimal plan gets a file that its users' spreadsheets cannot read.

I don't want to thread a separator through every place that writes a cell: CsvNumber, AppendCsvNumber, the limit headers and the row templates. Instead I'll keep writing the existing dialect and convert the finished text afterwards. The conversion walks the CSV field by field and unquotes quoted fields, turning doubled quotes back into single ones. For unquoted fields it treats comma or newline as the end of the field. An unquoted field that ReadNumber accepts has its '.' replaced by ','. Every field is then re-quoted, this time when it contains ';', a quote or a line break, and each field comma becomes ';'. I'll split the quoting loop out of CsvField into a helper that takes the set of special characters, so both dialects share it. Quoted fields are never numbers, so a swept name that happens to look numeric but was quoted is left alone. A '\r' inside an unquoted field is copied, and the field is then quoted. The old writer quotes any field holding one, so that should not come up.

In SweepHeader I'll convert the whole line when decimalSeparator is ','. In AppendSweepRow I'll remember where the row starts and convert only that tail, because the line may already hold earlier rows. Tests should check a header and rows with a comma separator: semicolons between fields, decimal commas in numbers, a name containing a semicolon or quote quoted correctly, and unchanged output for '.' plans.